Saving a file can leave it half-written or empty if the program or machine stops partway through the write. The file on disk should end up either as the old contents or as the complete new contents, never something in between, so saves and settings are never corrupted.

Today this header offers deleting save, doc and temp files, plus handle-based file_read, file_write and file_length. Nothing lets a caller replace a file in one step. Writing through a handle overwrites the target in place, so an interruption leaves a truncated file. The usual remedy is to write the bytes to "<path>.tmp", flush them to the disk, and then rename the temporary file over the target. The rename either happens or it doesn't, so readers see the old file or the new one.

The backend table has no flush or rename operation. I would rather go to the system calls directly than grow every backend, and I will say so in the comment on the declaration. Failure cases are opening the temporary file, a short write, the flush and the rename. Each one has to remove the ".tmp" file and return -1. Success returns 1. A test should check that the target holds exactly size bytes afterwards and that no ".tmp" file is left behind. It should also check that a failed write leaves the original bytes untouched.